On Linux, the GTK application window opens without the application's icon, so desktops and taskbars show a generic one. The window should carry the app's own icon, tied to its configured identifier, so it is recognisable next to other windows.

Right now the GTK window is built with gtk_application_window_new, given a title and a default size, and nothing else gives it an icon. The context already holds the configured identifier in ctx.config.identificador, and the app side fills in ctx.icono and is about to register its icons during context creation. On the GTK side, though, the window never gets pointed at any icon. I'll add a small helper, mostrar_icono, that takes the GtkApplication, the window and the identifier, and put it in its own header, icono_ventana.hpp, so the GTK setup code stays readable.

I call it right after the title is set, before any sizing, so the window has its icon before it is presented. Keying it off the identifier, not a path, probably lets the desktop match the window to its launcher entry. The app's hardcoded IDENTIFICADOR constant goes away, so the identifier probably now comes only from config. That needs checking. I still need to confirm how the helper behaves when no icon is registered under that name; it should leave the window as it is. A test should check that the window's icon name matches the configured identifier.